The test seam that reports each export job just before it is queued is tied to a single window. A test has to attach a recorder to every window it opens and can miss jobs. Job observation should work like the other test hooks: installed once per test, restored afterwards, and seeing jobs from every TMainFrm.

Today TMainFrm has a public std::function member, OnJobCreated, which StartExport calls with the freshly built TPVAdressJob before handing it to FPool. The test fixture sets it inside Open() for each new window. The message hook, by contrast, is a process-wide setter that returns the previous hook, and the fixture is moving to TScopedOverride for the message and file-dialog hooks. A per-instance member cannot be used with that pattern, so I am replacing it with a setter that works the same way.

I am placing a function-local static inside the anonymous namespace so the storage has no external linkage. SetJobCreatedHook swaps in the new hook and returns the old one. StartExport copies the hook before calling it. That way a hook that resets itself, or that swaps itself for another, does not break the call that is running. It is documented as window-thread only, so I add no locking. The header member goes away, and the fixture installs the hook in SetUp and resets it in TearDown. Tests should confirm that jobs are still recorded with the right Version, AsAnsi, OutFile and LedgerPath, and that the previous hook is back once the override ends.